The end-to-end protocol tests drive the serial link against radiosim by calling the free link-control and poll-cycle routines on a session state that the test owns. The window no longer works that way. It now opens, ticks, receives on and closes the link through a single link object that owns the session state. The doctor's verdict test has already moved to that object. Because of this, the protocol tests no longer exercise the path a user's session actually takes. They should open, tick and receive through the same link object the window uses, while still checking the protocol routines directly.

Today LinkWorld holds a public SessionState named state and fills its digit characters in the constructor. Open calls OpenLink(state, *platform_, choices). The five-byte wait loop and the display test call PollTick with the state, the platform and a FakeDisplay. ReceiveUntil calls ReceiveDispatch(state, *port_) after each WaitForInput. None of that matches the window anymore. MainWindow builds a Link from its Platform and itself as the LinkObserver, fills digit characters through link_->State(), and closes through link_->Close(). So these tests pass through routines the window no longer calls directly. Anything the link object adds on top of them, such as observer notifications or state it resets around an open, goes untested here.

I could keep the free calls and add a separate Link-level test. That would leave two worlds that drift apart, and the header comment says the point is to drive the port "exactly as the window drives" it. So LinkWorld should own a Link, built from the Platform, and reach the session state only through it. The simplest way is to drop the state member and add a state() accessor that returns link_->State(), plus a link() accessor for the tests that tick. Open becomes link_->Open(choices). The tick loops call link_->Tick(false, display). ReceiveUntil calls link_->Receive(). Tick returns something. These tests only care about its side effects on the display and the state, so I discard the result with (void) instead of guessing what it means.

The Link needs an observer. The window passes itself, and the doctor test passes a WatchFollowsLink. Here nothing should react, so I use a test::Unwatched member. It has to be declared before link_ so it is constructed first and destroyed after. Construction order matters for the rest as well. FillDigitCharacters has to move after the Link exists, because the state now lives inside it. In the destructor I reset link_ first, before platform_ and port_, because the link holds a reference to the platform and may touch the port when it goes away.

RadioAnswered used to be const. state() is non-const because it goes through the link, so RadioAnswered loses its const. That is harmless, since it is only called from non-const members and lambdas. The protocol-level calls stay direct: SendCivCommand, SendKenwoodCommand, PollFt817, SetRadioFrequency and SetRadioMode take state() and the platform, and ReceiveKenwoodReplies takes world.state() and world.port(). The header comment should now say the link is driven through the link object and the protocol routines directly. The tests must still write into the same state the link reads, and they do, since state() is the link's own state.

ForgetRadio still resets frequencyHz and mode on that state, so a read-back can only pass on a fresh reply. The Kenwood split-reply test still feeds bytes to ReceiveKenwoodReplies directly and checks that received keeps the first piece, then empties once the second piece arrives. That still pins the assembly logic independently of the link's dispatch.

What the tests should pin down does not change. Opening through the link must not throw and must not find a five-byte radio. Ticks through the link must show "14.074.00 USB" and leave busy false. Sets must reach radiosim and leave the poll timer enabled. Every mode must read back without retuning from 14.074 MHz. A silent FT-817 must leave frequency and mode untouched. No message boxes may appear. If any of these now fail, the link object differs from the old free-function path. That is exactly what these tests are meant to catch.